The simulation's unit tests for run figures and statistics are long and repetitive. The report figures for the three recorded sessions take a dozen separate assertions. Percentiles and Wilson intervals are checked case by case. The stop-request test builds its own stop flag and counter instead of using the file's helper, which takes a `halten` flag that no caller passes. I want these tests shorter and easier to read. They must still check exactly the same values, including the strict "fell below -B" ruin rule and that the Wilson bounds end exactly at 0 and 1, so that adding cases stays cheap.

The `run` helper at the top of the file builds a stop flag set to false and a zero spin counter, then calls `runSessions` with its third parameter, `halten`, passed through as the table flag. No test passes that parameter. Meanwhile `AStopRequestReportsOnlyFinishedSessionsAsPartial` repeats the same setup by hand because it needs the stop flag set to true. I will repurpose the helper's optional parameter as `stopped`, use it to initialise the atomic, and pass `false` for halten. The stop test then becomes a single call to `run`. Every current caller uses two arguments, so the meaning of the other tests does not change. Probably the equivalence tests elsewhere, the ones that compare against replay, still exercise halten directly through `runSessions`.

The determinism test builds a report JSON four times with the same long expression. A small lambda taking seed and thread count removes that repetition. The checks stay the same: thread counts 2 and 5 must match the single-thread result for seed 42, the spin count must be 36000, and seed 43 must differ. A loop over the thread counts makes it easy to add another count later. The bankroll list moves into the lambda as a braced list. `makeReport` already accepts one elsewhere in this file, so that should compile the same way.

For the recorded-sessions test, I will group the scalar figures into two `std::tuple` comparisons. GoogleTest prints both tuples on failure, so a mismatch still shows every value. The cost is that the failing field is not named, which I accept for six or eight small numbers. The tuple element types differ: `13u` against the report's counter types, and int literals against the tally fields. `operator==` on tuples handles that per element, but I should make sure no signed or unsigned comparison warning turns into an error. The four ruin checks become one comparison of a collected vector against {2, 2, 1, 0}. That also covers what the old `ASSERT_EQ` on the size checked. The comment keeps the strictness point: -3 is not below -3, and the open partie went to -15.

The percentile checks for 50, 90 and 99 collapse into a loop, since each expects its own rank. For Wilson, a table of successes, trials, low and high drives `EXPECT_NEAR` at 1e-4, with the successes count streamed for context. The old test checked the two edge bounds with `EXPECT_DOUBLE_EQ`, and a tolerance check alone would be weaker there. So I keep two exact assertions, that (0, 10) gives low exactly 0.0 and (10, 10) gives high exactly 1.0, with a comment saying why.

Other test files are getting the same treatment: tuple comparisons, structured bindings over case tables, and dropped helpers. Here I add `<tuple>` to the includes. `<vector>` probably already comes in through a project header, but I should check that rather than rely on it.

What the tests must still pin down does not change. The same seed gives the same report on any number of threads, and a different seed gives a different one. The figures and strict ruin counts for the three recorded sessions stay as before. A pre-set stop yields a partial outcome with zero sessions. Nearest-rank percentiles and the Wilson values, including the exact edges, stay covered. I will run the suite and confirm every test still passes, and confirm that a deliberately wrong expected value still fails with readable output.